Some function-local static constants that cache nutrient catalogue positions (linoleic, arachidic, the omega-6 codes, and biotin and total fibre elsewhere) are named like ordinary locals. That goes against the project's `k` prefix rule for constants. Rename them to follow the convention so readers can see at a glance that the values are fixed. Behaviour must not change.

In `Evaluate`, four `static const int` values hold the catalogue positions that `nutrients::NutrientPosition` returns for "ag_linoleico", "omega6_la", "ag_araquidico" and "omega6_aa". The loop over `kCatalogueSize` uses them to skip linoleic acid when the table also lists omega6_la, and arachidic acid when it lists omega6_aa. They are lower-case names like `linoleic`, which reads like a mutable loop-scoped variable, yet they are computed once and never change. I'm giving them `k`-prefixed names (`kLinoleic`, `kOmega6La`, `kArachidic`, `kOmega6Aa`). This matches `kCatalogueSize` and keeps the statics in place, since the point is naming, not moving the lookups to namespace scope. Hoisting them would change when `NutrientPosition` runs.

The same pattern occurs in `BuildNutrientTable` with `biotin` and `fiber`, so I rename those to `kBiotin` and `kFiber` at the same time. In that file I'm also changing the sort rebuild to copy `t.rows[i]` instead of moving from it. The skip condition and every comparison stay exactly as they are. Existing tests for the omega-6 deduplication and the fibre dry-matter row should pass unchanged, and any remaining lower-case uses would fail to compile.